A live unit row tells a reader only its raw state. It does not say how the unit stands so far, who is running it, or how long it has been quiet. Readers need this, and judging silence should not mean comparing two machines' clocks. Existing stores must still upgrade and roll back cleanly.

Today the live_unit table stops at the channels column, so a reader cannot see the verdict a unit would get now, who runs it, or how stale its last report is. To guess staleness, a reader would have to subtract last_report_ms from its own clock. That breaks when the watch and the reader disagree about the time. Schema step 9 adds three nullable columns: standing, operator, and report_age_ms, measured on the watch's monotonic clock. The column is INTEGER on SQLite and BIGINT on PostgreSQL. Rows from older watches leave all three NULL.

PutLive, ReadLive and UnitOf need to carry the new fields. Validate should reject a negative age. This header is probably shared by the tests, and it needs an undo text for step 9 next to kUndoStep8. The same statements work on both backends: one drop per column, in the same statement style kUndoStep8 uses. Tests should run a migration up to 9, undo it back to 8, and migrate again. They should also round-trip a unit with the three fields set and with them NULL.